Generating a mission script is slow on large missions. The layouts look up some thirty captions below every team, and each lookup walks the tree again and reads every caption it passes. The cost grows with the number of teams times the size of the tree. Script generation should get much faster, and the script it writes must stay byte for byte the same. Every lookup has to find the same node it finds today, including lookups under a parent that is not in the tree.

Today `TScriptOut::Find` passes each lookup to `TMissionData::FindNode(tree_, Prefix, Parent)`, which searches the tree fresh every time. The AI auto-build check in `WriteSinglePlayer` goes through `TMissionData::IsAIAutoBuild`. That function gets its tree from `MissionHost` and makes three more `FindNode` calls per team. What costs time is reading the captions over and over, not comparing them. The tree does not change while a script is being generated, so the captions can be read once.

I'll add a `TCaptionIndex` that walks the tree depth-first once. For each node it stores the node, its caption, the first character folded to upper case, and the index one past its last descendant. A node's descendants then form one contiguous run, so a search under a parent only scans that run, and the first-character check rejects most entries cheaply. Finding where the parent sits in the list would itself be a linear scan, so I cache parent positions in a mutable map. `TScriptOut` creates the index on its first search, and it declares a destructor to be defined outside the header and has copying deleted. I prefer this to memoizing (prefix, parent) results: every distinct lookup would still walk the tree once, and there are many distinct lookups. The auto-build rule becomes a template that takes any finder. That way `IsAIAutoBuild` and the single-player writer share the rule while using different lookups.

The index must match `FindNode` exactly. It returns the first match in depth-first order, folds only a–z, and searches the whole tree when Parent is nullptr or not in the tree. Characters outside a–z must not be folded. A test should compare `Find` with `FindNode` across all of these cases, and check that the generated scripts do not change.